The password rules stop at three settings: the common-password check, the longest run of one character, and the longest sequence. Administrators also need three more. One sets how many characters a new password must differ from the previous one. One refuses passwords used within a number of days, alongside the existing depth of remembered passwords. One sets a minimum number of hours an operator must wait after changing a password before changing it again, with a reset by an administrator lifting that wait. Each setting must be stored, editable, and applied when a password is judged.

Today the single row of REGRASENHA is read in two places. ruleSettings selects IDLISTACOMUM, NRMAXREPETE and NRMAXSEQUEN for the settings screen. operatorRules selects the same three together with the refused words and the operator's name for a verdict. The name comes from a scalar subquery on OPERADOR, and PALAVRASENHA is left-joined only when IDLISTACOMUM is 'S'. Each limit has a one-column UPDATE in the style of setLongestRun, which casts a string parameter to INTEGER for IDREGRASENHA = 1. Password history is read only by depth, through newestPasswords.

The three new rules need columns NRDIFERSENHA, NRDIASHIST and NRHORASMIN in that row. Both reads should return them as integers, so one shared reader on the service side can fill every limit from either query. Writing them needs three more UPDATE statements that copy the existing setter shape exactly. The service then only has to add thin wrappers that pass the parameter names P_NRDIFERSENHA, P_NRDIASHIST and P_NRHORASMIN.

History by days is a different question from history by depth. It asks for every CONTROLSENHA row for the operator whose DTALTSENHA is at or after a cutoff date, newest first. So I'm adding a separate query with a date parameter rather than stretching newestPasswords. The comparison is >=, so a change made exactly at the cutoff still counts. The service computes the cutoff from the store's clock, not the terminal's.

Minimum age needs the operator's own newest change, and it should be read in the same round trip as the rules, not as an extra query on every verdict. I'm computing it inside operatorRules as the MAX of DTEVENTO over EVENTOSENHA rows of type 'changed' whose NREVENTO is greater than the operator's latest 'reset' event. COALESCE to 0 covers an operator who was never reset. If a reset came after the last change, or the operator has never changed a password, the value is NULL and there is nothing to wait for. A CASE on NRHORASMIN IS NULL skips the subquery when the rule is off. The correlated subquery needs the operator's key in the FROM clause, so I'm replacing the scalar name subquery with a LEFT JOIN of OPERADOR on :P_CDOPERADOR. Because it is a left join, an unknown operator still yields the rules row, with NULL name and NULL date. Since PALAVRASENHA can multiply the rows, DTULTTROCA repeats on each one, and the service reads it from the first row. The existing index over changes and resets per operator probably serves this lookup, but I still need to check its column order.

Outside this file, the service has to stop returning as soon as the picture check fails, because a wait after a recent change should be reported first, whatever was typed. It also has to keep the last-change moment only when a minimum age is set. The settings form and the tool will need entries for the three limits, and the benchmark with every rule on should set all of them.

Tests should run against a store clock held fixed. For history by days: a password used one minute inside the window is refused as recently used and reports the day count as its figure. One used one minute outside the window is accepted. A password caught by depth reports the depth rule first. For minimum age: a change within the window blocks any new password, and a reset after that change lifts the block. All of this should hold on both stores.